The PC clock can be set from the environment with QORN_DATE and QORN_TIME, but nothing tests this. It cannot be tested in one process today: the setting is taken at the first clock reading and kept for good, and releasing the test clock with set_clock_for_testing(nullptr) does not make it read the environment again. Releasing the test clock should start over, as at the first reading, taking QORN_DATE and QORN_TIME afresh. Then tests can cover the documented behaviour: a date and time that run on across midnight, either one given alone, empty values, and bad values.

Right now read_clock returns fixed_reading if a test has set one. Otherwise it keeps three function-local statics: started, start and offset. On the first call it records the host reading in start and works out how far the environment's setting moves the PC clock from it, probably through setting_offset. Every later reading adds the real time that has passed since start. The comment explains why: if the offset were taken again at each reading, a change in the host's summer-time rules would shift the PC clock.

The trouble is that nothing outside read_clock can reach those statics. Once any test in the binary has read the clock, the offset is fixed for the whole run. Setting QORN_DATE or QORN_TIME afterwards has no effect, so the environment handling cannot be tested in-process.

I don't want to add a separate reset entry point. set_clock_for_testing(nullptr) is already documented as "return to the host clock", and a test that lets go of a fixed reading naturally expects the host clock as a fresh program would see it. So I'll move started, start and offset out of the function to file scope, next to fixed_reading, and carry their comment with them. set_clock_for_testing then clears started. I clear it on every call, not only for nullptr. A fixed reading ignores those variables anyway, so the next real reading after any call starts over. The header comment on set_clock_for_testing needs a sentence saying that nullptr now means the host clock read as at the first reading, with QORN_DATE and QORN_TIME taken afresh. The summer-time reasoning still holds within a stretch between resets.

The tests get a fixture. Its set helper calls setenv for whichever values it is given and then releases the clock. TearDown unsets both variables and releases the clock again, so later tests see the plain host clock. That needs unistd.h and cstdlib.

The cases I want to pin down are these. First, QORN_DATE 1988-02-29 with QORN_TIME 23:59:59.95. It has to read as 29 February 1988 at once, and after sleeping 120 ms it has to read 1 March at 00:00:00 with at least 5 hundredths. That proves the clock runs on from the setting, across midnight and the leap day. Second, a date alone keeps the host's time of day. I compare minutes modulo 1440 and allow one minute, because the two readings straddle a little real time and could cross a minute or midnight. Third, a time alone keeps the host's date. I compare only the year there, since setting 10:00 can move the day relative to the host. Fourth, empty strings for both variables mean the host clock.

Bad values should end the program with code 1 and a message naming the variable. 1988-02-30 must fail, which checks that day validation follows the month. "7 pm" must also fail for QORN_TIME. These go in EXPECT_EXIT, so the environment change and the reading happen in the child process. The exact messages it matches, "QORN_DATE=1988-02-30 is not valid: write YYYY-MM-DD" and "QORN_TIME=7 pm is not valid", still need a check against what the parsing code actually prints and how it exits.